The digest library's export signatures (MDFile, MDFileHead, MDStreamBegin/Update/End) are spelled out separately in the loader, the test helpers and each platform's library, each with its own comments. They can drift apart. One shared description should govern the interface everywhere.

At present LoadedDigestLibrary declares its own private MDFileFunction and MDFileHeadFunction aliases and writes the stream pointer types out by hand inside StreamFunctions. The test namespace repeats all five aliases, and the POSIX and Windows libraries carry near-identical doc comments on every export. Nothing checks that these copies agree, so a change to a parameter type in one place would compile but mismatch at load time. I want a single header, digest/korvik_digest.h, holding the function-pointer types and the contract, and everyone else includes it. The loader then casts to digest::MDFileFunction and digest::MDFileHeadFunction. The tests switch to using-declarations so their spellings still work.

The libraries keep only their platform-specific part of the comment, namely errno values versus Win32 codes. That header should probably also declare the exports, so the compiler checks each definition against it. A build of each library and the existing loader tests should pin down that the signatures still match.